A document recognised through its last page is still reported as partial when some of its pages fail, which suggests text is missing from the output. Each failed page already appears with its own error, so a document read to the end should count as whole, not partial.

Today `FileOutcome::partial()` treats any result that holds text and whose outcome is `Failed` or `Stopped` as partial. The page reader now goes on past a failed page, records its error, and can still end with a `Failed` outcome for the whole document. So a multi-page picture or PDF where one page broke gets flagged as partial, even though every page was reached. "Partial" should mean recognition did not reach part of the file, not that some pages carry errors.

I'll keep the rule narrow. A `Failed` outcome does not count as partial when the result is of `RecognitionKind::Picture`, `total` is above zero, and `done` equals `total`. `Stopped` stays partial in every case. A failure that ended the document early, so `done` is below `total`, also stays partial. I check `total > 0` so that a result with no pages counted is never taken as complete. I'm not certain `done` gets set on every exit path of the reader, so that needs a look. While I'm here I'll re-indent the `recognizeOne` declaration. Tests should check three cases: every page reached with some failed is not partial, a failure before the last page is partial, and a stop is partial.